The include for the Network user-rights header sits out of place among the Kit headers in this source file's include block. It should be moved into the Network group so the includes stay grouped and ordered by path, which keeps the file easier to read and maintain.

The include block groups headers by directory under Lib/ArchiveManager and then Lib/Kit, each group in path order. The UserRights.h include from Lib/ArchiveManager/Network currently sits between Lib/Kit/MemBlock.h and Lib/Kit/ObjectPool.h. That breaks both the grouping and the ordering, and it makes the include easy to miss when someone scans for Network dependencies. The fix is to move it so it follows NetworkServer.h and comes before the Protocol/Client include, which is its sorted position.

This is purely a reordering, so nothing compiles differently unless some header depends on UserRights.h being included after the headers from ProtocolClient.h through MemBlock.h. I doubt it, but I should build once to confirm that UserRights.h is self-contained. No other code has to change, and there is no behavior for a test to pin down beyond a clean build.